The test that checks Ctrl+C and SIGTERM still stop the program and that a stream's end is reported also checks that FSOUND_Init refuses a mix rate or channel count of 0. Because of this, the signal check runs with only one channel instead of a normal count. It also means one failure can hide the other. I want the two behaviours tested separately, each with its own name, so a regression points straight at its cause.

Right now CtrlCStillStopsTheProgramAndTheEndIsReported sets SDL_AUDIODRIVER to dummy. It loops over the pairs (0, 32) and (44100, 0) and expects FSOUND_Init to fail with "An invalid parameter was passed to this function". It then asserts FSOUND_Init(44100, 1, 1), checks the SIGINT and SIGTERM handlers, waits for the end callback's length to become 0, and closes. The comment above the test covers both the parameter rule and the signal and stream behaviour. That makes the test's name misleading. The signal part also runs on a one-channel mixer only because it followed the "one channel is enough" check.

I'll split it in two. The signal test should initialise with 44100 and 32 channels, a normal setup, and keep only its own comment. A new test, InitRefusesARateOrAChannelCountOf0, gets the rejection loop, then the successful one-channel init, then FSOUND_Close. It has to set the dummy driver itself, because test order isn't guaranteed. Each test must pair its init with a close so no state leaks between them. The signal test already ends with FSOUND_Close, and the new one needs its own.

The new test should pin down that both a zero rate and a zero channel count are refused with exactly that error string. It should also check that a single channel is still accepted, so the lower bound stays at 1 and not higher. Nothing about the signal handler or end-callback checks changes. They only stop depending on the parameter checks that used to run first.